The loaded novel is also held as a seekable byte stream that only the chapter cut reads. Every split has to reopen that stream and close it again, including on each refusal path, and tests check whether it is open. This bookkeeping exists only because the cut reads through a stream instead of the text. I want the document to hold just its text, and cutting into chapters should work straight from that text. The pieces must still join back into the novel exactly, and a cut offset beyond the end of the text must count as the end.

Today SourceDocument holds both a SharedBytes text and a DocumentStream over the same bytes. segmentChapters rewinds the stream, reads up to each match offset, seeks there, and finally reads the rest. planFiles calls reopenStream first, because an earlier split closed the stream. Each refusal branch for a bad, reserved or duplicate volume name then closes it again. The stream adds no capability: readView already returns views into the shared bytes. It only brings state that can be wrong, such as a closed stream that reads nothing.

My plan is to make segmentChapters take a std::string_view. planFiles already has the text from plan.text.view(). I'm taking out the document parameter from planFiles, dropping reopenStream and the close calls, and then removing DocumentStream, stream() and stream_ entirely. I'm not keeping the stream and just fixing the reopen handling, since nothing else probably needs it. That needs a check for other callers. replace then only swaps the text, and the header comment should say so.

Edge cases: offsets must be clamped between the previous cut and text.size(). That way an offset past the end yields an empty final piece, and out-of-order offsets cannot make substr throw or underflow. The fuzzer and the piecesOf helper switch to passing text directly. The assertions on stream().isOpen() and stream().size() go. A new segment case, "AB" with cuts {1, 9} giving "A", "B" and "", should pin down the beyond-the-end behaviour while the existing cases keep the join-back property.